The heap-usage check that proves short-lived clients share one receive block is available only inside the HTTP client tests. The FTP data channel needs the same guarantee and the same kind of test. Make the measurement reusable so both suites can measure heap growth the same way.

Today the HTTP client test file defines its own HeapBytesInUse. It locks the C runtime heap from _get_heap_handle, walks it with HeapWalk and adds up cbData for entries marked PROCESS_HEAP_ENTRY_BUSY. It pulls in malloc.h only for that. I want an FTP test that builds eight TFtpDataChannel objects. It measures the heap after the first one and checks that the other seven together add less than FtpDataBlock. That way the data channels also share one receive block, and per-transfer blocks can't leave pages scattered in the heap.

Copying the helper into the FTP tests would give two copies that can drift apart. I'll move it into the shared test support header that already holds ReceiveAll. I'll mark it inline, since several test files include that header, and move the malloc.h include there with it. The HTTP file then loses its local copy and its malloc.h include. The FTP test file needs memory and vector for its new test, and it probably has to include the support header if it doesn't already. The test takes the baseline only after the first channel exists, so whatever shared block is allocated then doesn't count against the limit.